File dialog filters come out doubled when the description already names its pattern. For example, "Vyre files (*.llf)|*.llf" shows as "Vyre files (*.llf) (*.llf)". Descriptions that already end in their own pattern should show unchanged. The filter conversion should also be usable and testable outside its file.

Right now qtFilter splits the wx-style string on '|' and walks it in pairs. For each pair it always appends " (pattern)" to the description, after replacing ';' with a space in the pattern. A caller that writes a description like "Images (*.png;*.jpg)" therefore gets the pattern twice. I'll check whether the description, trimmed, already ends with the parenthesised pattern. I check both the space-separated form and the raw ';' form, because callers may have written either. If it matches, the description passes through untouched; otherwise it is built as before. The loop bounds stay the same, so a trailing odd entry is still dropped, and the fallback that returns the whole string when no pair forms stays.

I also move qtFilter out of the anonymous namespace so a test can reach it. It probably also needs a declaration in a header. A test should pin down the plain case, the already-named case in both ';' and space form, multiple pairs joined by ";;", a bare string with no '|', and an empty string.